The test host can only run a transport whose block positions are the time of the block's input. Ardour, and hosts built on it, instead give each block the time at which its output is heard, which is the input time minus the plug-in's latency. Plug-ins that link across instances on the timeline need testing under that convention too. The existing tests must keep their current behaviour.

Today BundleHost::startTimeline takes a start sample, copies it straight into playHead.timeInSamples and sets the play head. Every block then carries its first sample's position, which is the input-time convention. A linked plug-in that reads positions from instances of differing latency would behave differently under Ardour's output-time labelling, and we cannot exercise that. I'll keep the argument as the time of the first block's input and add a HostTime choice that defaults to input, so existing callers don't change. With output, the host subtracts getLatency() at start. That latency is read when the timeline starts, so it has to be called after prepare.

Callers need updating where the convention matters. LinkedSession takes a hostTime and passes it on. The bd-thru test's bus, which hears the kick's output, starts earlier by the kick's latency. The satellite-listen check takes the path's latency, since its read delay shifts by the gap between the receiver's reported latency and that path latency. Tests should pin down that alignment and removal still hold when output-time labels are used.